Two rough edges show up around test selection and collection. First, when --affected filtering fails, for example outside a git repository, the user gets a full log-style warning with a timestamp and module path. It should be one plain "warning: …; running all tests" line. Second, the collection profile's pre-scan figure adds up per-file times that overlap on the thread pool. It should report the real wall-clock time.

Right now `Pipeline::affected()` reports a failed `filter_affected_with_diagnostics` through `QLOG(Warn, kTarget, ...)`, prefixed with "--affected filtering failed". For someone who just passed a flag, the log decoration adds noise and nothing useful. I'll write a single stderr line with `util::write_stderr` instead. It starts with "warning: ", adds "--affected: " only when the error doesn't already explain itself, and ends with "; running all tests". For `AffectedError::NotGitRepo` I leave out the option prefix, assuming that error's own text already names the option. That is worth checking against `AffectedError::to_string`. The git-failure messages get a one-line display in the tests, so multi-line git stderr shouldn't spill across the terminal.

For the profile: `prescan()` runs `tbb::parallel_for` and stores per-file `micros`. The formatter sums those, so on a busy pool the pre-scan share comes out too large and "other" can go negative. I'll time the whole parallel loop into a new `shared.prescan_wall_us`. Collection then adds it to the profile's `prescan_us` and `total_us`, and the formatter uses that value instead of summing. The total is clamped so it never drops below pre-scan plus collection, which keeps "other" non-negative. A test should pin the one-line warning text for both error kinds and the formatter's non-negative "other" when the total is short.